The diet-order append and the discharge-date parser each carry their own copy of the logic that reads the date-time text windows send to the server ("12/05/2026 02:05:09 PM", with or without leading zeros, or ISO). Both raise the server's conversion error on bad input. I want one shared conversion in the db layer so callers stay consistent and new callers reuse it.

Today `orderDateTime` in the diet code takes a `db::Value`, trims its string and tries three formats with `QLocale::c()`. They are "MM/dd/yyyy hh:mm:ss AP", "M/d/yyyy h:mm:ss AP" and "yyyy-MM-dd HH:mm:ss". If none parses, it throws `db::Error` with "Conversion failed when converting date and/or time from character string." `parseDischargeDate` does exactly the same on a `QString`. The copies can drift apart, for example if a format gets added to only one of them.

I'll put a single function next to `parseDateTime` in the db Value code. It takes a `QString`, because both callers have a string easily (`a[3].toString()`). It trims, loops over the same formats and throws the same message. That means pulling in `QLocale` and `db/Error.h`. It belongs in db rather than a helper shared by the two modules, because it mirrors the server's conversion message. `parseDischargeDate` becomes a thin forwarder, and the diet helper goes away. Tests should pin down the padded, unpadded and ISO forms, surrounding whitespace, and that garbage or empty text throws with that exact message.